When a ladder pair scores so close to 1 (or 0) that the 95% interval runs past the score scale, the pair gets a NaN error. It is then never counted as ahead, and its within-two verdict says nothing useful. For a lopsided but not perfect result like 399–1, the report should still show the meaningful lower bound, say whether the stronger side is clearly ahead, and give a sensible verdict.

Today JudgeLadderPair sets Ahead to false whenever Error is NaN. It then judges WithinTwo only from Elo against g/2 and 2g. In the markdown this prints "+/- nan". That happens whenever the interval's upper end leaves 0..1, even though its lower end is still well defined and decides the question. I want to compute that lower end myself, from the pentanomial pairs when there are complete pairs and from wins, draws and losses otherwise. I use the same variance as the pentanomial estimate so the two stay consistent. I turn it into EloBound, using minus infinity if it is at or below 0. Ahead then means the lower score exceeds 0.5. WithinTwo becomes "too large" if the bound already exceeds 2g, "yes" if Elo sits in range, "at least N" if ahead, and "too small" otherwise. The report shows Elo with "(bound …)" instead of "+/-".

The test should pin down the 399–1 case with pairs {0,0,0,1,199}. It is not Perfect and Error is NaN. It is Ahead, with EloBound above 600 but below Elo, Measured equal to Elo, and WithinTwo equal to "at least" plus the rounded bound.